The decode command reads only candump logs, and it loads the entire file into memory before it decodes anything. Logs written in other formats, such as the ones record can now produce (ASC, TRC, BLF), cannot be decoded offline, and a very large candump log can use up memory. Decode should accept any traffic log the tool knows. It should work out the format from the extension or the content, and it should decode the log as it reads it so that size does not matter. A read that fails partway through must end in failure, not in a clean-looking result.

At present DecodeCommand::run builds a CandumpLogReader, calls read(path), and loops over reader.frames(). That list holds every frame of the log, so memory grows with the file. The reader also only understands candump lines. The help text and the FILE positional both say "candump log". The decoded and others counters are plain ints. At the end the command calls SkippedLines::report with reader.skipped(), prints a note that counts "lines skipped" using skipped().size(), and returns Partial if anything was skipped.

The codebase now has a set of log formats behind LogFormat. It has names() for listing them, detect(path) for choosing one from the extension or the content, and reader(format), which returns a LogReader. The candump reader has been reduced to a per-line parser on top of a text reader base. The bulk read() method is gone, so decode has to change regardless. I'll ask LogFormat::detect for the format, get a std::unique_ptr<LogReader> from LogFormat::reader, call open(path), and then pull frames one at a time with next(&frame) into a single LoggedFrame. That is what makes decoding streaming. I could keep collecting frames into a vector and then decode them, but that would lose the point of handling a log of any size.

Streaming changes how errors work. If open fails, it is reported just as read failing was before: "cannot read" with errorString, and a Failed outcome. A reader can also stop in the middle, for example on an I/O error or a corrupt binary block. In that case next() returns false and the loop simply ends, so the output would look complete. After the loop I'll check reader->errorString(). If it is non-empty, I'll print "reading … stopped: …" and return Failed, even though the frames already printed stay on stdout. This check has to come after the skipped report and the summary note, so the user still sees how far decoding got.

Skipped entries are no longer always text lines, because a binary log skips records, not lines. So the note says "%4 skipped", not "lines skipped". SkippedLines now appears to be an object owned by the reader, with report(console, path), count() and isEmpty(). I'll take a reference to it once and use those methods instead of the old static report and size(). The decoded and others counters become qint64, because a log of unbounded size can hold more frames than an int can count.

The help text needs the list of formats. I'll insert LogFormat::names() joined with commas through arg(), so the help stays correct when a format is added. The text should also say that the format is told by the extension or the content, and that the log is decoded as it is read. The summary line and the positional description change from "candump log" to "traffic log". The includes change from candumplogreader.h and skippedlines.h to logformat.h. That assumes logformat.h brings in the LogReader and SkippedLines declarations, which I need to confirm.

Tests should check the following. Decoding a log in each format, including one whose extension gives no hint, produces the same rows as decoding the candump version. Broken lines are still named on standard error and give exit status 1. A log that cannot be opened gives Failed. A reader that stops partway through also gives Failed, not Done or Partial. The existing traffic tests, which compare decode output against the replayed store, should keep passing without any change.